The URBs a device has in flight are tracked in a list hung off the device-table entry, and every step of the reap path finds them again by device address. That includes the reaper thread, its stop check and each completion. So the reaper depends on the table and its mutex for work that only concerns one open descriptor, and an address lookup can miss or land on the wrong device once a device goes away. In-flight bookkeeping, counting per endpoint and collecting for discard should follow the device's open handle instead, so reaping never consults the device table.

Today each submitted URB is recorded as a UrbHolder in device->inflight, a SyncList reached through DeviceManager_deviceTable() and UsbDevice_addressMatchesCb. The reaper thread is started with a heap cell holding the address. It calls Usbfs_acquire(address) to get the handle, asks DeviceManager_reaperShouldStop(address) on every wake-up, and in finishChunk unlinks the URB with forDevice(address, UsbDevice_removeInflightUrbCb). Counting URBs on an endpoint and collecting them for discard also walk the table and then the device's list, nested inside the table lock. The address is threaded through reapOne, Usbfs_completeBulk and Usbfs_completeControlIso only to serve these lookups.

The root issue is that the in-flight set belongs to the descriptor, yet it is reached through the table. The UsbfsHandle is already reference-counted and outlives the reaper, which holds a retain. So I put the list in the handle itself. It is an intrusive doubly linked list through UrbChunk, which is already the URB's usercontext, so it needs no separate holder allocation. It is guarded by its own inflightLock and keeps an inflightCount. The chunk records the handle it is linked on, so unlinking needs only the URB. A null handle means "not linked", which makes a second unlink, or an unlink of a URB that never got linked, a no-op. I considered keeping the SyncList but moving it into the handle. The intrusive form gives O(1) unlink and an O(1) total count, and it avoids allocating on the submit path.

Lifetime is the edge case I have to get right. Linking happens under the handle's shared submission lock. After UsbfsHandle_stopSubmissions nothing new can be linked, so removal can collect what remains without racing new entries. Both the reaper and the removal path hold the handle while unlinking, so the handle outlives every linked chunk. UsbfsHandle_collectInflight pins each URB with Usbfs_pinUrb while still under inflightLock. That way a concurrent reap cannot free the URB before the caller discards it, and the caller unpins afterwards. The comment on Usbfs_pinUrb changes to say the list's lock is what must be held, not the table mutex. UsbfsHandle_countInflight with a null endpoint returns the total without walking the list. With an endpoint it compares urb->endpoint with *endpoint.

Other pieces move along with this. The reaper takes the retained handle as its argument and stops on handle->reaperStop, which the removal sets. The address cell and its free go away. finishChunk, reapOne and the two completion functions drop their address parameter. The per-endpoint helpers and forDevice copies in the other files go. In this file, Usbfs_acquire and Usbfs_setHolder switch to DeviceManager_withDevice instead of open-coding the table walk. The submit path still needs a look, to be sure it calls the link step under the shared lock. So do the removal and discard paths, to be sure they use collect and count.

A test should check the following. Link then unlink keeps inflightCount and the list consistent, including removal from the head, the middle and the tail. Unlinking twice does nothing. Counting per endpoint and in total is correct. Collect pins exactly the matching URBs. A reaper whose handle has reaperStop set exits at its next wake-up and releases its handle.